Settings are currently read and written by raw key strings, with each caller choosing its own type and fallback. A misspelled key or a mismatched type fails silently. Every setting should be reachable by one declared, typed name, and tests should verify saved window positions through that name rather than through ad hoc strings.

Today the import/export dialog keeps its own kTopKey and kLeftKey strings. restorePosition calls contains with the app name and section and then intValue with a default of 0. savePosition calls setIntValue. The dialog test reads the values back with settings->value("ImportExportLeft").toInt(). Because the key text is repeated in both places, a typo would go unnoticed. The 0 fallback inside restorePosition is never reached, because the early return on contains already guards it. Since the settings store now works through declared Setting entries with typed get, set and contains, the dialog should use Setting::ImportExportTop and Setting::ImportExportLeft, and the test should follow.

In the test I compare get<Setting::ImportExportLeft>() and get<Setting::ImportExportTop>() directly against PixelsToTwipsX and PixelsToTwipsY. This drops the string-to-int conversion and checks that the typed read returns the twips that savePosition wrote. The round trip still has to be covered: a second dialog must come back at (120, 75).